The font dialog embeds Qt's font chooser and hides its built-in effects group, the one with the checkboxes. The chooser's sample text shares a row with that group, so once the group is hidden the sample can shrink until it can barely be seen or read. The sample also ignores the colour picked in our own effects group. Users cannot preview the font, or its colour, before they accept. The sample should stay visible and at least one line of text tall, and it should draw its text in the chosen colour.

Right now hideBuiltInEffects walks the chooser's QGroupBox children and hides every group that contains a QCheckBox. It does nothing else. The chooser's sample is a QLineEdit inside a different group box on the same row, and with its neighbour gone the layout no longer keeps it tall, so it collapses. Separately, setColor and onColorActivated only update m_color and the combo box. Nothing passes the colour to the sample. I keep our own effects group because it owns the colour, so the fix belongs on our side after the built-in group is hidden.

Right after hiding the groups, I search them for QLineEdit children, set a minimum height of four times the sample's font-metrics height, and keep a pointer in a new m_sample member. I prefer this to rebuilding the layout or adding a sample of our own. It depends only on the sample being a line edit inside a group box, which is already the assumption the hiding code makes. Because the chooser is Qt's, m_sample may never be found, so it starts as nullptr and the new showColorInSample helper returns early in that case. The helper sets the Text role of the sample's palette to m_color. I call it from setColor and from the valid-data branch of onColorActivated. The custom branch goes through chooseCustomColor, and that path probably ends in setColor, which I should confirm. The header needs a QLineEdit forward declaration, the new member and the new method.

The tests should cover two things. First, exactly one QLineEdit is found inside the chooser's group boxes, it is visible, and its height is at least one font-metrics line; the failure message should report the actual height. Second, for every entry in colorListShowsTheGivenColor, the sample's Text palette colour equals FontDialog::colorFromValue(value).